If the database session drops while a record is being saved, the lot list may come back closed or empty. The check that re-reads the lot before posting then takes its lot id from that empty row and finds nothing. The record should save against its own lot once the connection returns.

In cds_BrincosBeforePost, step 2 re-reads the lot row because the lot may have been closed in the meantime. The current code takes the id from the lot row itself, through lote.value("ID_LOTE_ABATE"), and then closes, reopens and locates. The connection now reconnects on its own after a lost session. If an earlier reading hit the lost connection, the lot list may never have reopened, so its row holds no id, and locate searches for a null value. The record being posted, DataSet, carries its own ID_LOTE_ABATE, which is the lot it belongs to. Reading the id from DataSet lets the close, open and locate sequence recover the lot list instead of depending on the state it was left in.

I keep the close and open steps, since they are what makes the reread fresh. A test should open the detail window without logging in again (abreEm with entrando false). It should end the session, let a statement fail, and then post a record. The post should find the right lot and apply the closed-lot check normally.